The fetcher thread test that stops a job during a retry pause waits in an unbounded loop for the job to reach the downloading stage. If that stage never comes, the test hangs the whole run. It should fail cleanly with a clear message instead.

Today StopsAJobInARetryPauseAtOnce starts a PackFetcher against an UnreachableSite. It then spins, sleeping 5 ms at a time, until poll() reports PackStage::downloading. Nothing bounds that loop. A regression that keeps the job from getting there, or skips past it, freezes the test binary rather than reporting a failure. I'll cap the wait at 2000 iterations. That is roughly ten seconds at 5 ms each, generous enough for a slow machine. After the loop I'll assert with ASSERT_EQ that the stage is downloading. ASSERT rather than EXPECT matters here: the rest of the test measures how fast reset() returns from a retry pause, and that timing means nothing if downloading was never reached.

Alongside this, the shell pack tests gate their fake source so a job cannot finish before the test checks its running state. That is the same idea of making thread-timing tests deterministic and bounded. This test only needs to pin down that the job reaches downloading and that it is not yet finished.